Several station test files each build the same setup by hand: a temp dir, a Workspace with settings loaded, the tiny bundled region, scripted messages and a StationSession. This duplicated boilerplate drifts over time. The tests should share one common setup so that they stay consistent and are easier to change.

Today this test's Fixture declares its own TempDir, Workspace, ScriptedMessages and a unique_ptr<StationSession>. Its constructor loads settings from quorlen.ini and quorlen.servers in the temp dir, loads tiny.rgn through loadRegion and creates the session on embed.sqlite. The map test's MapFixture repeats the same members and the same three steps. I am moving that common part into a shared base, test::SmallRegionSession, in a new SessionFixture header. Each fixture then inherits from it and keeps only what it seeds itself. Here that is the old station row and the checked remote database. Inheritance beats a helper function because the fixture bodies already use dir, ws, msg and s by name, so they keep compiling without any edits.

The base has to expose those members with exactly those names and types. It also has to finish its setup before the derived constructor runs, because the derived body uses s at once. It should keep the same file names so behaviour stays the same. The existing tests in both files then act as the check. Other fixtures that probably repeat this pattern still need a look.